TrueType text is rasterised at a scale fixed once at startup, from the text screen scaling times the window scale. When the window is resized later, the text keeps that old scale and turns blurry or wrong-sized. The raster scale should follow every resize so text stays sharp.

Right now GGSDLApp::run reads the text screen scaling preference and then calls setFontRasterScale with textScreenScaling() times windowScale(). That is the only place the font layer learns its raster scale. GGBaseApp::windowResized only forwards the resize to the current scene, so after any resize the fonts still rasterise at the startup scale. I want that formula to live in one place beside textScreenScaling and windowScale in the app geometry code, as refreshFontRasterScale. Both startup and GGBaseApp::windowResized should call it. Copying the multiplication into the resize handler would let the two copies drift apart.

Once the call moves, the SDL app no longer needs the GGFontCache include, and the geometry code takes it instead. For a test, I'll set textScreenScaling to 1.5, call windowResized at 720p and expect a raster scale of 1.5. Then I'll resize to 2560×1440 and expect 3.0. Tests that touch the raster scale should also reset render state in TearDown so the value doesn't leak between tests.